The test suite fails or cannot build on Windows. The shutdown settings test reads the saved file with the framework's properties reader, which apparently cannot read it back there. It should check the stored "modes" setting in a way that works on every platform. Linux compatibility with that reader must still be checked.

Right now the shutdown test checks that the settings file starts with "CPRP". It then opens a juce::PropertiesFile through Settings::storageOptions() and expects "modes" to be the only key, reading that key's text back from the same object. On Windows the framework's reader probably keeps properties somewhere other than that file, or reads it differently, so the test would not be checking our bytes at all. I'll decode the bytes already loaded by calling Settings::decode. I'll assert that the decode succeeded and then check that the keys are just "modes". The rest of the checks will use that decoded map.

Earlier versions read the file on Linux with PropertiesFile, so I'll keep a check, outside Windows only, that the framework reader returns exactly the decoded values. That way the old path stays covered. Other tests need the same treatment: fifos, /dev/zero and sys/stat.h are POSIX only and need guards. The read-only save message should also name the read-only cause on its own.